A directory scan rates every entry it meets and enters every subdirectory. Users need to narrow a search: exclude patterns, hidden names, kinds, extensions, size and modification-time bounds, and staying on one file system. Without this, results fill with noise and the walk wastes time in trees nobody wants.

Today ScanOptions holds only recurseDirs and fuzzy, and the Scanner hands every entry to m_hooks.rate. When the caller gives no rate hook, the constructor installs a lambda that calls TheSimList().RateFile. I plan to give ScanOptions a filter field of the WalkFilter type from walk_filter.h. The scanner's Impl and the parallel walk then each build a FilterMatcher from it. The filter's oneFileSystem flag is ORed into the stay-on-file-system decision. The metadata filters (size, mtime) need a stat call, and that is costly. So with the default rate hook I score the name first and read metadata only if the score would land in the list. For that the scanner has to know whether the hook is its own, so I add a m_defaultRate flag that the constructor sets.

A caller's own hook cannot be scored in advance. It hears only of entries that pass every filter, and I document that on the field. An entry of unknown type has to be resolved before kind filtering. Tests should check that a default-constructed filter changes nothing. They should also check that a late filter rejects entries the list would otherwise hold, and that a custom hook never sees filtered-out entries.